Quick saves cycle through ids 100 to 200. Right after saving the last slot, the stored "last quick save id" should already point at the next ring position (100). It should not hold an out-of-ring value until the next quick save. Otherwise the preference is wrong if the game stops in between.

The current test starts the ring at 199, makes three quick saves and checks only the final stored value of preference.lastquicksaveid, 101, plus the written ids 199, 200, 100. A final check like that passes even if the id stored right after the save at 200 sits outside the ring and only gets corrected when GetQuickSaveId runs again. I suspect the save manager advances the stored id without wrapping and leaves the wrap to the read side, which would be that kind of mending. Whether the read side notes such a mending in the manager's log still needs a look. I want the wrap done at the moment Save stores the next id, so the stored value is always a valid ring position.

To pin this, the test records lastquicksaveid after each save and expects 200, 100, 101. The edges are 199 to 200, where 200 stays in the ring, and 200 to 100, where it wraps. The test also expects saves.Log() to be empty, so no stored id needed mending. The existing checks stay: lastsaveid untouched and the three files present.